The command-line sender brisklane-send can send a run only through the gateway or the modem. The desktop settings already hold an SMPP account, but there is no way to run a send through it from the command line. Users want `--channel smpp` to send through that account, with the help text describing it. A run that cannot reach the SMSC, or whose bind is refused, should exit with the "unreachable" status that already covers the gateway and the modem, and not look like wrong usage.

Right now SendOptions::parse accepts only "gateway" and "modem" for --channel. Anything else raises a UsageError that says the channel is gateway or modem. The Channel enum has only those two values, and usage() lists only those two in the synopsis, in the option description and in the exit-status note. To add an SMPP channel, the option parser has to recognise "smpp" and map it to a new Channel::Smpp, and the error message has to name all three choices.

Elsewhere, the value has to flow into the run: runInputs needs to map Smpp to dispatch_channel::Smpp, and channelName needs a wording for it. An SmppError, meaning the SMSC is unreachable or the bind is refused, must map to exit 4 (ChannelUnreachable). Right now it would probably fall into the generic AppError branch and come out as exit 2, wrong usage. I keep the channel as a plain word in the existing option rather than adding a separate flag. That matches how the modem is chosen, and it keeps the account details in the settings row instead of on the command line. The help text explains that smpp means the SMPP account of the settings, and the exit-status line now names the SMSC. I rewrap that line so it still fits the text width.

A test should run `--channel smpp` against a local SMSC with the settings row pointed at it. It should check that the submits carry E.164 digits, that nothing goes through the gateway, and that the run's channel is recorded and receipts mark items delivered. With a wrong password, it should check for exit 4, a "refused the bind" message, and no submits.